Exporting a report to a temporary file leaves a stray empty file in the temp directory beside every export. The export itself is fine, but these zero-byte leftovers pile up. Exporting should leave only the export file behind, with no empty companion.

Right now temporaryExportPath opens a QTemporaryFile named from a "/tmpXXXXXX" template with auto-remove turned off. It then returns that file's name with reportExtension(target) appended. The file that actually gets created on disk has no extension, so it stays empty, and the report is written to a second path that only has the suffix. The reserved name and the written name are never the same. I could delete the placeholder after building the path, but then the suffixed name would have nothing reserving it. It is better to put the extension into the template itself, as "/reportXXXXXX" plus reportExtension(target), and return file.fileName() unchanged. Qt replaces the XXXXXX run even when a suffix follows it, so the reserved file is the export target.

The exporter then writes over a file that already exists and is empty. That probably works with an ordinary open for writing, but it still needs a look. In the export test, after removing the captured path, I assert that the same path with its last four characters chopped does not exist. That is the old extensionless placeholder for ".pdf". The test keeps its existing page-count checks.